The program keeps its settings beside the executable and in language/mysetup.ini of the parent folder. When it is installed where the user cannot write, the settings cannot be saved, so the chosen port, language and remembered flags are lost. Settings should stay beside the program when that folder is writable, and otherwise go to ~/.config/moxcps. The help text should say so.

Today main sets state.ProgramFolder from QCoreApplication::applicationDirPath(), and every consumer works out its own location from that one folder. The setup file comes from SetupFilePath(ProgramFolder), the version records from RootFolder(ProgramFolder), and the remembered features and icons from the folder itself. The CLI does the same through CliSession. Because the settings location is tied to the executable's folder, a read-only install has nowhere to write. I don't want to patch a fallback into each consumer. Instead I'll resolve a single set of paths once at startup: the program folder for delivered files (language, icons), the root folder for versions, a settings folder, and the setup file. It lives on AppState/Messages as Paths, and both executables get it from a shared RunningProgramPaths.

The fallback location depends on the application name, so main has to set it with QApplication::setApplicationName before the paths are resolved. The CLI needs the same call. Every former ProgramFolder user switches to the specific member it needs. Language text still reads from Paths.ProgramFolder, and setup writes go to Paths.SetupFile. Tests build paths through TempFolder::Paths() or a portable constructor over a plain folder. Those tests should pin down two cases: a writable program folder keeps the settings beside it, and an unwritable one moves the settings file and the features file to the config folder while the language files are still read from the program folder.